In a text area, arrow keys can stall inside text that mixes a complex script with an emoji, as in "क😀x" (Devanagari) or "ก😀x" (Thai). Pressing Right from the start, or Left from the end, should move the caret to a new position each time until it has passed every character. Instead the caret can stop, or come back to a place it has already been, inside or next to the emoji. Users then cannot reach the end of the text with the keyboard, even though plain text edits let them.

Where a line needs a paragraph layout (ComplexText::needsParagraph), caret steps probably come from Qt's cursor stops, which are in UTF-16 units, and are then mapped back to bytes. An emoji is a surrogate pair, and near a Devanagari or Thai cluster Qt may offer a stop inside a character. When that stop maps back to a byte offset, it probably lands on the byte where the caret already is, or on one it has already passed. So one key press does nothing, and Right or Left never reaches the far end.

I want to keep Qt as the source of the stops. The existing keysMoveAsInPlainTextEdit and caretAndHitTestAsInPlainTextEdit tests hold the area to Qt's behaviour in complex scripts. Swapping in our own cluster boundaries for these lines would break that agreement. The likely fix is in the mapping step: a stop that falls inside a character, or that maps to a position the caret is already at, is skipped, and I ask Qt for the next stop until the byte offset actually changes in the key's direction. I still need to check that Shift-extended selection uses the same step, and I need to check both directions, because Left has the same problem.

The test should cover the loop in both directions. It starts at byte 0 for Right and at bytes.size() for Left. Every press that moves the caret must reach a position not seen before, and no step may revisit one. The walk stops when the caret no longer moves, and the number of presses is capped by the byte count so a bug cannot make it spin forever. At the end, the opposite end of the text must have been reached. The failure message should name the key, the starting position and where the caret stopped. Rows for Devanagari and Thai before the emoji pin down the cases.